When the database connection panel refuses a port, its message ("The port must be a number from 1 to 65535") only flashes in a snackbar, away from the field. It should appear right under the port field and stay there until fixed. It should not also appear in the snackbar, so the user sees it next to the entry that needs mending.

Today, pressing connect or save-profile with an out-of-range port shows the refusal in the snackbar. Connect stops before any tunnel starts, and save stores no profile. A snackbar is transient and detached from the entry, so the user has to work out which field it means. Other dialogs are moving to the same pattern: the SSHFS, Windows credentials, auto-refresh seconds and SFTP path checks now put the message in a label named after the field with a "-problem" suffix. So the port check should put its message in "database-port-problem" rather than adding a second way to show it.

The tests should pin down three things. First, the text under the field for every invalid typed port. Second, an empty snackbar when the message is shown inline, so it is said once. Third, the tunnel count on connect and the empty profile list on save both stay unchanged. Valid ports still announce "Creating tunnel to port N…" in the snackbar. The save path also uses the inline label.